When a flasher opens a simulated COM port, sets exclusive mode and closes without clearing it, the port stays exclusive. On a real serial port the last close would lift that mode. Here the simulator's own open slave keeps it set, so every later non-root flasher is locked out. The simulated port should behave like real hardware.

Today the terminal opens the pty pair and holds the slave descriptor open for the whole session. TIOCEXCL is cleared only on the tty's last close, and our descriptor means that close never comes. Once a flasher leaves the flag set, every open that is not by root fails. I cannot simply close our slave, because we hold it on purpose. I also cannot count opens and closes, because inotify merges repeated events. So I will add an inotify watch for IN_CLOSE on the slave path. Its descriptor joins the third slot of the ppoll set in Run. When the watch reports any close, I drain the events and issue TIOCNXCL on our slave. A second flasher that arrives meanwhile is still kept out by the flasher's own lock on the port, so treating every close as final is acceptable.

The watch is optional. If Start fails, Open prints a warning and goes on, and Fd is -1, which poll ignores. Close and Unplug must stop the watch together with ClosePty. A test run as root should set TIOCEXCL through the entry and check through a fresh descriptor that the mode is still set while the flasher holds the port. After the flasher closes, the mode should return to 0.